The comment above the cell list in elementJson says cell origins are exported as whole numbers that a copy snaps to device pixels. The JSON actually carries them as placed. Correct the comment so readers of the feed format are not misled about what x and y mean.

In elementJson the cell loop appends each cell's kind with x and y taken straight from c.rect.x() and c.rect.y(). Nothing rounds them there. The rect is probably floating-point, given that the neighbouring widths go through twoPlaces. Yet the comment claims origins "go out whole" and explains that 3.4999 and 3.5 would snap apart. That describes a rounding step the code does not perform. Anyone consuming the feed, or changing this function, would take the comment at its word and expect integers.

I'm keeping the behaviour and fixing the words. The snapped, drawn positions already travel with the shapes, the stateWithShapes payload that live connections receive. So cells can stay as placed, and the comment should say so and point to where snapped corners live. Rounding here would duplicate that work and lose the layout values. The line-wrapping tidy-up in FeedServer's becameLive connect is unrelated to this. No test changes, because output is unchanged.